The headless host evaluates world-space modifier stacks in object space. It keeps the node's object transform in the evaluated state and reports the same object transform before and after world-space modifiers. A real host does not work that way: a world-space stack carries the points into world space before its first enabled modifier, and the node then reports an identity transform after those modifiers. Code that depends on this behaviour, such as bone measurement, cannot be tested faithfully. The wanted outcome has three parts. World-space stacks place deformable points in world space and follow node moves and animation. Stacks with every modifier off, and objects without points, keep object space.

At present `DerivedObject::EvalForNode` runs world-space modifiers on the object-space result. A comment there says the headless host keeps the object transform in the state and does not bake it into the points. `SceneNode::GetObjTMAfterWSM` and `GetObjectTM` both return `GetObjTMBeforeWSM`, so the transform before and after world-space modifiers is always the same. A world-space modifier therefore sees object-space points. Bone measurement code that checks whether `GetObjTMAfterWSM` is identity takes that branch under test only when the node's object transform is itself identity. That branch currently returns `Inverse(GetObjTMBeforeWSM)` as the object transform, which looks wrong once the branch is actually reachable.

I want the stack to decide whether it places in world space. The decision belongs in one predicate on `DerivedObject`. It is true only for a world-space derived object that has an input, at least one enabled modifier, and a base object that is deformable or can convert to a triangle mesh. During evaluation, just before the first enabled modifier runs, I convert a non-deformable object to a tri object if it can convert. The converted object is kept in the work pointer so it is owned. Then I multiply every point by `node->GetObjTMBeforeWSM(t)`, call `PointsWereChanged`, and narrow the geometry channel's validity to the transform's validity. The node side asks the same predicate. `GetObjTMAfterWSM` returns identity when it holds, and `GetObjectTM` now goes through `GetObjTMAfterWSM`. Placing lazily at the first enabled modifier, rather than up front, means stacks whose modifiers are all off never touch the points. That makes "keeps object space" follow from the same predicate and from the evaluation itself.

There are edge cases. A legacy bone joint has no points and cannot convert, so it stays in object space and keeps its transform in the state. Moving the node has to discard cached placed points. `TransformChanged` should invalidate the derived object's cache whenever the node places in world space. Validity alone would not catch a move that is not animated. The base mesh must keep its own points. That should hold because the stack works on a copy, but a test should assert it.

The bone measurement then needs a real world-space path. When the after-WSM transform is identity, the object's frame is `GetObjTMBeforeWSM` and its inverse carries the placed points back to object coordinates. The radii box is taken through the inverse composed with the scaling. The centre box is taken through the inverse and then mapped out by the before-WSM transform. With this, a bone measures the same with or without world-space modifiers.

Tests should pin down several things, parameterised over three cases: a mesh with its modifier on, a mesh with its modifier off, and a joint with a pass-through world-space modifier. The node gets a position, a quarter turn about z, a uniform scale of 2, and an object offset, and the before-WSM transform must map (1,0,0) to (10,4,0). In the placed case, the after-WSM and object transforms are identity, the state has no transform, and the points are world positions plus the modifier's z offset. After a move the points follow, and the base points stay unchanged. In the other cases both transforms equal the before-WSM transform and so does the state's transform. A mesh with its modifier off keeps its raw points.

A separate test animates the node between frames 0 and 10. The placed point must follow the transform at each time, which exercises the validity narrowing as well as the cache.